Companies that live on a database server instead of a folder cannot be opened well. When the server refuses the connection, the opening code cannot tell the causes apart: a missing or wrong password it could ask the user for again, or a host that cannot be reached or a database that does not exist. Also, the embedded engine's guard triggers, which abort writes with a message, have no equivalent on the server. Both should work.

This header declares ServerParams, the PgSql translator that rewrites SQL written for the embedded engine into the server's dialect, and the server connection. A failed connect probably arrives as a plain StoreError, so the caller cannot tell a missing or wrong password from an unreachable host. That matters now because the opening code wants to ask for the password, retry a few times, remember it per host, port and user, and give up on anything else. Matching on message text would be fragile. Instead I derive PgConnectError from StoreError with a Reason enum: Unreachable, PasswordNeeded, WrongPassword, NoDatabase and Other. Callers that catch StoreError keep working. Only the opening code looks at reason(). The connect code that builds these errors from the libpq failure still needs a look, because I have to check how it tells the five reasons apart.

Schema scripts also hold guard triggers of the form BEFORE … [WHEN …] BEGIN SELECT RAISE(ABORT, 'text'); END. The server has no trigger bodies like that, so I add PgSql::guard. It turns such a statement into a function that raises the same text, plus the trigger that calls it, and it returns an empty list for any other statement. Tests should cover a guard with a WHEN clause and one without. They should check that the raised text is kept as it was, that an unrelated statement gives an empty list, and that each connection failure maps to the right reason.